The shell library has no way for callers to show a progress window during long file operations. Callers need an owned window with a main bar and an optional per-file bar, made through the library's exported API, so that copies and moves can report progress consistently.

The exported header offers folder, PIDL array and error-string helpers, but nothing for progress. Callers probably draw their own dialogs or show none at all. The header already includes the Folder, Memory and PidlArray headers, so I include the progress interface header beside them and add one exported factory, CreateStdProgressInterface, taking the owner HWND, a total for the main bar and a dual flag that adds the file bar. The resource side adds a dialog, its controls, a banner bitmap and a remaining-time string.

The comment has to pin down the edge cases. The function returns null only when memory runs out. If the window cannot be created, the object still exists and answers every message with 0, so callers need not branch on it. Lifetime ends with Release on the creating thread, because the window belongs to that thread. Tests should check that a non-zero dual shows the file bar, that the main bar range runs 0..total, and that a failed window still yields a usable object.